Closing the sample update window while a firmware update runs does not stop the run. The job thread goes on starting sensor after sensor after the window is gone. A sensor whose image the server could not generate also ends the whole run, when it should only fail its own row. The DMS token is shown in clear text as it is typed. After the fix, closing stops new devices from being started, a failed image generation is reported in that device's row, and the token field is masked.

Today `UpdateFrame` is only a `TabFrame`. The window has no way to tell it that it is closing, so `sample_update_devices` loops over every device to the end. Its catch clauses cover request, connect and value errors only. A `DeviceManagementError`, including the one raised when the server failed to generate or finish an image, escapes and ends the run. The token `InputBox` echoes what is typed.

`CloseGuard` now lives with `TabFrame`, and the generic window calls `stop_for_close` on its tabs. So I make `UpdateFrame` inherit it and give `SampleUpdateSettings` a shared `std::atomic<bool>` stop flag. The frame creates the flag, and the loop checks it before each device. The device already being updated finishes, because interrupting an upload midway is worse than waiting. I use a shared pointer because the job thread may outlive the frame, and null means the flag is never set, which keeps tests that build settings directly working. `close_question` keeps its default empty answer, because this window closes without asking.

For the server errors, I want to separate per-sensor failures from real server error statuses. An error that carries a `status_code` is rethrown and still ends the run. One without a status is posted in the row as an unrecoverable error. I still need to check that generation failures really come without a status. The password echo mode is a one-line setting.

Tests should pin down three things. A flag set after the first device leaves the rest untouched. A status-less `DeviceManagementError` moves on to the next device. An error with a status propagates.